Every window outside the editor (the changed-elsewhere merge, the auto-type hotkey, the vault upgrade, the editor link) reaches straight into the editor's internal state record and the global document. They read and write window handles, flags and counters at will. Because of this, the editor's internals cannot be reorganised without touching all of them, and nothing stops a caller from changing fields it should only read. The editor's public face should be narrow and intentional: what others may read, the few things they may change, and nothing else.

Today the shared editor header declares the whole EditorState struct, the global g_editor and g_tree_root, the two box subclass procedures, apply_pending_indent and editor_window_proc. That struct holds menu handles, the strip brush, the font, pending_indent, setting_editor_text, swallow_alt_release, options and more. The header also pulls in the editor options and GDI headers so the struct can compile. Any file that needs one handle or one flag includes all of it. The changed-elsewhere code even writes g_editor.node_shown and replaces g_tree_root itself inside its show_document helper.

I want the header to describe the editor as other windows reach it and nothing more. The state record, the globals and the procedures only the editor window uses move into a header private to the editor's own files, which the window source will include instead. In their place I declare small accessors: editor_main_window, editor_filter_box, editor_has_box, editor_database, editor_document, editor_node_shown, editor_has_unsaved_changes and editor_edit_count. Each simply returns a field or global, except editor_has_box, which tests the editor box against null. I could have handed out a const reference to the whole struct, but that keeps every field visible and keeps the struct's includes in the public header. Named functions say exactly what outsiders depend on.

The one place an outsider writes state is show_document in the merge flow. It belongs to the editor, because it clears node_shown before wiping the old tree so no store can run into freed nodes, then re-finds the node named by the filter text. I move it unchanged into the editor as editor_replace_document. adopt_merge then calls it and compares editor_document() with g_base. editor_document still returns a mutable reference, because the merge with a new password takes the document in place. The comment says only that flow changes it; everyone else reads. I also add editor_close_for_password, which sets timed_out and posts WM_CLOSE the way the inactivity lock does. The caller is probably the password-change path, which must not touch timed_out itself.

The edge cases are in the moved code. The filter box may be null, so no lookup happens and the root is used. If the filter names a node that no longer exists, the root is shown. If show_node fails for the chosen node, the root is tried, and if that fails too node_shown stays null. Callers like on_type_into_previous already check for a null node. Replacing the document never counts as a change; adopt_merge decides that separately. editor_close_for_password with no main window only sets the flag and posts nothing.

Other callers switch over: editor_link's window, shown, ask and LockPaused; on_hotkey and on_type_into_previous; upgrade_vault; adopt_current_password, write_copy_instead and unsaved_document_in_copy. Dropping the options and GDI includes from the public header may break files that got those types transitively. Each includer still needs a look and may need its own include.

Behaviour should not move, so the existing tests should pass as they are. I would add a test that a merged document replacing the editor's keeps the node named by the filter when it survives. It should show the root when that node is gone, and leave the changed flag unset when the merge equals the base. Another test should check that closing for the password ends the run with the timed-out result.